The crash-completion code at startup reads a marker file and the crashed entry in the error log, but none of that parsing can be tested without a real crash and real log files. I want the marker's offset and the reading of the handler's raw entry to be checkable directly on in-memory text, so malformed, rotated or already completed logs are covered by tests.

Today the parsing lives in the source file's anonymous namespace: the `Frame` and `CrashEntry` structs, `MarkedOffset` taking a `const std::string&`, and `ReadEntry`. The only way to exercise them is through the whole completion path, which needs a log folder and loaded modules. I will move the two structs and the two parsers into the header, leaving `LocatedStack` internal, since it depends on `platform::LoadedModuleFile` and the module file times. I am not adding a test-only hook for them. `Frame` is too generic a name for a public header, so it becomes a crash-specific name. The marker parser takes a `string_view`, and the header gains the standard includes these types need. The other files follow the same pattern: pure text parsers are pulled out of readers that open files.

Tests should fix the edges `ReadCrashEntry` checks. The log must start with the UTF-16LE byte order mark. The offset must not fall inside that mark, must lie before the end, and must be even. An entry that already has the located stack yields nothing. For markers, only the first line counts, more than 12 digits are rejected, and non-digit text yields nothing. The frames parsed from "(000308BC){module}" lines, the fault offset and `separatorsAt` should be checked too.